When a client's connection drops and a new client connects right away, the server can reuse the same descriptor for the newcomer. The proxy tells clients apart only by descriptor, so it takes the newcomer's frames as still coming from the client that left. It then never notices that the old client is gone and never leaves authentication. The server should instead see that a different process is now talking to it and handle the departed client as gone. This matters because a storm of reconnections otherwise confuses whose authentication state the server is in.

On the server side, InterprocessProxy remembers the client whose authentication request it read last as a bare descriptor, mClientFd. ReceiveMessage compares each frame's source descriptor against it once mClientLeft is set, and calls ClientGone only when they differ. Descriptors are reused at once, so a newcomer can land on the departed client's descriptor. Its frames then compare equal, ClientGone is never called, and the proxy stays in the old client's authentication state.

The device now reports an sFrameSource for each frame. It holds the descriptor and the peer process, taken from the pid at the end of ZeroMQ's Peer-Address, and equality compares both fields. I store that whole value in mClient in place of the int. The comparison in ReceiveMessage keeps its shape, but now a new process on a reused descriptor counts as a different source and triggers ClientGone. I could have tried to detect reuse from connection events instead. But the proxy already reasons about "the socket gives another connection's frames only once it has given every frame of the one that went", and the frame's own origin is the most direct signal.

Edge cases need some thought. The same process reconnecting on the same descriptor still compares equal. I'll say in the comment that its frames pass as the departed one's until the socket is empty, since it is the same program. When the peer process is unknown, both sides hold 0. The check then falls back to the descriptor alone, so it is no worse than before. Resetting the client happens in ConnectionsDropped and ClientGone, and both now assign a default sFrameSource (descriptor -1, process 0) instead of -1. ProcessAuthenticationRequest takes the struct by const reference, stores it, and still passes only the descriptor to mDevice.Follow, which works on descriptors. The header's declaration and the member comment must follow.

A test should cover a client that disconnects and is replaced by another process that gets the same descriptor. The server should treat the original as gone and leave authentication with "Client connection closed". It should also check that a same-process reconnect on the same descriptor is not treated that way until the socket is empty, and that a real change of descriptor still behaves as before.